The note table is 8-bit text read as Latin-1, but a letter byte above 0x7F currently comes out wrong in the note box. Saving the sampled-notes list can also lose or garble characters beyond ASCII, such as an umlaut or a no-break space. Both places should treat each such byte as one Latin-1 character, in the box and in the saved file. A character that 8-bit text cannot hold should stop the save with a clear error naming the line and the character, not write something else in its place.

Right now ShowNote passes NoteText's std::string to QString::fromStdString, which decodes it as UTF-8. A lone byte such as 0xC4 is not valid UTF-8, so the note box shows a replacement character, not Ä. NoteText's result is 8-bit text in Latin-1, so I decode it with QString::fromLatin1 and pass the size explicitly. On save, Button2Click converts toPlainText() with toStdString(), which produces UTF-8 bytes. That means a typed or table-sourced Ä is written as two bytes. toPlainText also turns no-break spaces into blanks.

I will hand NotesFileBytes the document's toRawText() as UTF-16 and let it do the encoding. The raw text ends lines with U+2029 or U+2028 as well as '\n', so NotesFileBytes has to accept all three. Each character becomes its single Latin-1 byte. Anything above U+00FF raises EUnsavableCharacter, reporting the 1-based line and the code point, with a surrogate pair counted as one. A line end at the very end of the text must still add no empty line. That exception is a std::runtime_error, so it probably reaches the user the same way the existing "Cannot create file" error does.

Tests should cover the Latin-1 round trip in both places, the separator handling, and the exact error message.